The betting-opens message "🟢 开始下注🟢" and the room's 40-second lock lead are written out as literals across the round code and many tests. When the wording or the lead changes, every copy must be found by hand, and tests can silently drift from what the program actually sends.

Today the opening text lives as a bare string literal. The comment on opening_then_mark quotes it, and six tests compare sent texts against their own copies of "🟢 开始下注🟢". One test matches only the substring "开始下注". A few tests also hard-code 40 as the lock lead. I want one source for the opening text, a constant in a rounds texts header, so the handler code and the tests name the same thing. In this file that means including the header and having the comment refer to kBettingOpens instead of quoting the emoji string.

For the tests, the opening comparisons should use kBettingOpens. Where it goes into a vector<string> or std::count, it needs wrapping in std::string because it is probably a string_view. The literal 40 lead becomes kDefaultLockLeadSecs from the round rules header. The tests should keep asserting that exactly one opening is sent and that it is the last text of a round. They should now pin the exact constant, not a loose substring.